The Windows USB transport finds instruments only through the interface that every USB device has. It does not look up the device interfaces WinUSB registers for devices bound to it, whether that binding comes from our INF or from a device's own DeviceInterfaceGUIDs. It also cannot reach the function of a composite device. As a result, an instrument whose interface 1 is a separate function, or one bound through OS descriptors, is not opened the way WinUSB's guidance says. Listing and linking should find these devices and open them by the WinUSB interface, and the fake test bench should be able to exercise both cases.

Today the table of system calls the transport goes through (comm_winusb_api) has get_class_devs, enum_device_interfaces, the interface detail call, get_device_property and destroy_device_info_list. That is enough to walk the GUID_DEVINTERFACE_USB_DEVICE set and read the instance id, location and description. It is not enough for the new discovery. I need to walk the devices in a set and not only its interfaces, so I add SetupDiEnumDeviceInfo. I need to open a device by its instance id, so a composite function "...&MI_01" can be tied back to its parent device for display and placement, so I add SetupDiOpenDeviceInfoW. I also need to read DeviceInterfaceGUIDs from the device's hardware key, where an INF's HKR AddReg or the Microsoft OS descriptors put it. For that I add SetupDiGetCustomDevicePropertyW.

I keep this in the table instead of calling SetupAPI directly or reading the registry myself, because the fake bench has to answer every call. The table is the only seam the tests have. Each member keeps the signature of its system function, and failures go through SetLastError. The file's header comment should say that the custom property member takes SetupDiGetCustomDevicePropertyW's signature, because its name does not follow the system function's name as the others do. The real table must list the new functions in the same order as the struct members, since it is initialised by position.

The fake has to grow to match. It needs sets of devices and sets of interfaces by class, composite nodes, a DeviceInterfaceGUIDs value per device, and failures like ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER on the property call. Tests should pin down several cases. A device found through our INF's class must be opened by that interface's path. A device found only through its own DeviceInterfaceGUIDs must be opened the same way. A composite function must show and place as its parent. A device bound to another driver must still be listed and refused with the binding note.